Opening a PLM-45 project file today only produces a refusal saying this version cannot show PLM-45 projects yet. The Options menu entry for the PLM-45 filters is a placeholder that is not built. Users in View Results need to open a project in its own window and read its lines. They also need to find and copy those lines, choose which columns are shown and have that choice remembered, and save the project under another name or print it. A capture kept in a folder whose name contains ".plm" must still open as a capture.

Right now the main window sends a PLM-45 project down a dead end. decideOpen fills in a refusal from missingDocumentMessage for FileKind::Plm45, openPath only routes results and captures, and the Options menu has "PLM-45 &Filters..." registered through notBuilt. The project side now has a document class and a window for it, so what remains is wiring that window into the main window the same way the DRU-70 and result windows are wired. With the refusal removed from decideOpen, the main window is what has to catch a Plm45 decision.

In openPath I branch on decision.kind == FileKind::Plm45 and call a new openPlm. openCapture is the path the command line takes, so it needs its own check. It already short-circuits DRU-70 files, and I add an isPlm45ProjectName check beside that. openPlm follows openDru70: it shows the wait cursor around PlmWindow::open, returns null if the window cannot be built, sets the view font, and adds a maximized sub-window that deletes itself on close. It also records the recent file and updates the document actions. The window's columnWidthsChanged signal saves plmColumns_, and statusMessage goes to the status bar. activePlm mirrors activeResult.

isPlm45ProjectName is too loose for that second check, because it matches ".plm" anywhere in the path. A capture inside a folder named "site.plm" would then open as a project. I narrow it to the part after the last '/', so the directory no longer counts. Backslashes are not handled; I should check whether Windows-style paths can reach this point.

Column choice follows the DRU-70 pattern rather than inventing a new one. plmColumns_ is loaded in the constructor and saved in closeEvent. choosePlmColumns runs PlmFiltersDialog, and applyPlmColumns saves the choice, writes the settings file and calls refreshColumns on every open PlmWindow. That keeps settings in one place and lets tests call applyPlmColumns directly. The Options entry becomes a real action under the same label.

The commands also need to know about the new window. A project is a text-like document: Save As, Print and Close apply, and so do Find and a new Edit > Copy with the standard shortcut. Comment, filters and frame commands do not. In updateDocumentActions I add a plm flag into the text flag, enable find for document or plm, and enable copy only for plm. copyAction_ has no other user yet, so a disabled action is the honest state elsewhere. Print, find, saveAs (filtered by kPlmFileFilter) and saveActiveAs each get a PlmWindow branch. setViewFont reaches PlmWindow too. I also tidy the include order while adding the new headers.

Tests should cover several cases:
- A .plm opened in View Results lands in activePlm.
- Cells match the display rules, and Copy puts the expected tab-separated line on the clipboard.
- Find, Save As and printing all work on the project window.
- Applied columns reach open windows and the settings file.
- A file that fails to parse is refused, and the new PLM messages are in the translated catalogue.
- A path whose folder contains ".plm" still opens as a capture.